Every reader fuzz target repeats the same boilerplate. It defines a start-up hook that makes the private working directory, then enters that directory and writes the input file in two separate steps. This is easy to get subtly wrong in a new target. Each target should get this setup from the shared helper header instead of restating it.

Each target, including the option-file one, defines its own LLVMFuzzerInitialize that calls fuzz::MakeTempDir. Inside LLVMFuzzerTestOneInput it then makes a fuzz::InTempDir guard and separately calls fuzz::WriteInput with the reader's path. Those two steps only work in that order: the write has to land in the private directory. Nothing ties them together, so a target could write before entering the directory or leave out the guard. I plan to fold both into one object, a class Input that derives from InTempDir and writes the file in its constructor. Because the base is built first, the directory is entered before the write. The reader then runs inside it for the object's lifetime. I'll also move LLVMFuzzerInitialize into the header.

Defining an extern "C" function in a header works only because each target includes it from exactly one source file. The header comment needs to say so. The wave and mesh targets need the same edit, with relative paths like "t.wav". A test should confirm that each target still builds as a single-source binary, and that a fuzzing run finds the written file where the reader opens it.